When the print dialog's "print to file" (PDF) option is chosen, Qt's printer truncates and writes the file itself and says nothing if the disk refuses the bytes. A failed print-to-file leaves a broken file with no message. Printing to a PDF should be as careful and as honest about failure as exporting a PDF is.

Today print1_Click shows the dialog and always paints through paintPictureOnPage onto the QPrinter. When the user has picked PDF output, QPrinter opens the file itself and truncates it, and a write error gets lost. exportPdf already writes through writeChecked, so the file is replaced only once it is whole and failures come back in the system's words. I want that path for printing too. The print module loads Qt's printing behind a QLibrary, so the window can't ask QPrinter directly. The module has to export one more function that returns the output file name when the format is PdfFormat, and empty otherwise. module() has to resolve it and treat a library without it as not this program's.

The page layout must be the one the dialog chose, not exportPdf's A4 default. So I'm splitting a writePdf that takes a QPageLayout out of exportPdf, which keeps its A4-with-margins layout. Qt's dialog already asks before replacing a file, but printToFile sets a path without asking. Printer therefore tracks whether ask() was used, and otherwise I call FileCommands::mayReplace. Tests should pin down three things: PDF output goes through writePdf with the chosen layout, a real printer still goes through paintPictureOnPage, and a write failure shows a message.